The help PDFs are always set in IPAMincho at 10.5 points, the face chosen for the Japanese documents. Now that English versions of the manual and the active-filters guide are being built, those documents need a proper Latin body face in their own language. The mincho's Latin letters look poor over whole pages of English text. The figures, though, must keep their text placement intact: their labels were laid out for the mincho's letter proportions and would crowd or overflow with a wider face. The PDF writer should therefore pick the body face by the document's language while leaving the figures' texts in the mincho.

Today the PDF writer has a single face, kFontFamily set to "IPAMincho", with kBodyPoints at 10.5. It uses that face for two things. It is the document's default font. It also replaces every font-family attribute in each figure's SVG through InDocumentFace before the drawing is handed to a QSvgRenderer. WriteHelpPdf has no idea which language it is writing, so an English manual would come out in the Japanese mincho.

The build tool now takes a ja|en argument per document and turns it into a Language. The expander already receives that language, for table heads and captions. So the fix on my side is to add a Language parameter to WriteHelpPdf and choose the body face from it. For English I will use DejaVu Serif. It runs wide for its size, so I will set it a point smaller, at 9.5, to keep a similar line length and density to the 10.5-point mincho. I will keep family and size together in a small Face struct returned by FaceFor, so the two cannot drift apart per language.

The tempting shortcut is to keep one "document face" and let the figures follow it, as InDocumentFace does now. That would break the figures. Their text positions assume Latin glyphs about half as wide as they are tall, which is how the mincho draws them. DejaVu Serif is wider, so labels would run into the drawing or spill outside it. The figures should therefore keep their own fixed face whatever the language. I will rename the rewrite to InFigureFace and point it at a separate kFigureFamily, still "IPAMincho". This has a second benefit: InkBounds measures the drawing after the substitution, so the cropped view box stays the same as it is now.

A few edge cases matter. The mincho has to stay installed on a machine that builds only English help, because the figures still use it. DejaVu Serif also needs to be present, or Qt will quietly substitute another face; that probably wants a note wherever the build's font requirements are listed. Anything other than Japanese or English can only come from the build tool, and it rejects such values before calling the writer. FaceFor therefore only needs to handle English versus everything else.

Every caller of WriteHelpPdf has to pass the language now: the build tool, plus any test or other user of HelpPdf.h, which also needs its declaration updated. For tests, I would check the fonts embedded in a built English PDF, expecting DejaVu Serif for the body and the mincho still present for the figures. For Japanese, only the mincho should appear. Separately, I would check that the English documents' expanded text builds without error.